Two places decide what counts as well-formed UTF-8, with the same rules written out twice: the state-chunk reader and the host-path conversion. Both require shortest forms only, no surrogates and nothing above U+10FFFF. Because they are separate copies, one can be fixed or tightened while the other quietly drifts. The reader must never let malformed text through to JUCE's String. I want one definition of strict UTF-8 that both places share, with behaviour unchanged: the reader still ignores malformed chunks, and path conversion still keeps exactly the sequences it keeps today.

Today the reader has a file-local `isStrictUtf8` that walks the text and returns false at the first bad sequence. `pathBytesAsUtf8` has its own `utf8SequenceLength`, which reports how long the valid sequence at a position is, or 0. Both classify the lead byte the same way, into one to four bytes. Both require `10xxxxxx` continuation bytes and then reject a code point below the form's minimum, above 0x10ffff, or in 0xd800–0xdfff. Even the truncation checks agree: `i + extra >= size` in one and `extra >= bytes.size() - i` in the other. These are the same test because i is always below the size. Leads of 0xf5–0xf7 decode above U+10FFFF and fall to the range check, while 0xf8 and up, and bare continuation bytes, fail the lead classification.

I'll move this logic into a shared `utf8` unit. `utf8::sequenceLength` keeps the path function's signature, and `utf8::isStrict` gives the reader its whole-string answer. Building `isStrict` as a loop over `sequenceLength` leaves one copy of the decoding rules rather than two that must be kept in step. The reader's call site only swaps to `utf8::isStrict` and keeps returning `std::nullopt` before constructing `juce::String`. The note on why malformed text must not reach JUCE should move with the check so it isn't lost. Both files gain the include, and the build needs the new source, which still needs a look.

Tests should cover the shared functions directly. They should accept U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and reject overlong encodings, U+D800 and U+DFFF, U+110000, a sequence cut short at the end of the string, a stray continuation byte and 0xf8. The existing reader and path tests should pass unchanged.